Two Morrigalstane processes, desktop or command line, can open the same records folder at once. Each rewrites database.dat from its own in-memory list, silently losing the other's entries. The second one should be turned away with the holder's process id until the first exits.

Right now Library keeps the records directory path but no lock on the folder. Nothing stops a second process from loading and later saving database.dat over the same folder, so whichever saves last wins and the other's additions vanish. I want a claim on the folder that lasts exactly as long as the Library object. A QLockFile inside the folder, held by a unique_ptr member, does this: it releases when the library is destroyed and reports the holder's pid. A one-instance-per-machine check wouldn't be enough, because --records lets runs use different folders. I set the stale time to 0 so an old claim by a live process is never taken; only a dead holder's lock is taken over. Calling it twice on the same library returns true.

The desktop entry point and openLibrary both have to claim the folder before loading and report the holder when refused. The test needs two Library objects on one temporary folder. The second must be refused and report our own pid, and must succeed once the first is destroyed.